Some drivers advertise only the render-node extension for a graphics device and never the device-node one. Today such a device is probably not recognised as a usable graphics device, so rendering falls back to software even when the user can open the render node. Such a device should count as hardware when the node is openable, and software should be used only when it is not.

The render-mode decision picks software only when no usable graphics device exists or software is forced. The existing cases fix the current rules. A device with both DRM extensions and an openable render node gives hardware. An older device with only EGL_EXT_device_drm and a card node also gives hardware. A locked node, a device with no node, and a device that also claims EGL_MESA_device_software all give software. The gap is a device whose extension string lists EGL_EXT_device_drm_render_node alone. My guess is that the selection logic checks for EGL_EXT_device_drm before it looks at any node. If so, this device is treated like one with no node. I need to check the implementation to confirm that and then relax the check. The render-node extension should be enough to name a node, and the same openability test should apply.

I won't special-case render-node-only devices in a separate branch. Either extension should lead to the same node-path and access check, so the locked and software-marked rules still hold. The tests need two new cases. A render-node-only device with an accessible /dev/dri/renderD128 must yield hardware. The same device that the user cannot open must still yield software, so that loosening the extension check does not skip the access check.